Writing the SFR block back to the board currently moves the program counter. It is set from PCH:PCL minus one, so a host that reads the block, edits a register and writes it back can shift execution. Writing the block should never change PC. Registers written through the block should take the debugger's value plainly, so writing SBUF sends no serial byte and writing IE or IP defers no interrupt.

Today WriteSfrBlock writes the first min(n, 58) bytes of a block. When both PC bytes arrive, it sets PC to PCH:PCL − 1, with 0 staying 0. The header has to explain the awkward round trip this gives: PC 0xFFFF reads back as 0 and returns as 0. The PC bytes in the block are reports of PC + 1 as seen after the next fetch, not registers. Treating them as writable is how an ordinary read-edit-write of one register ends up touching PC. Rather than refine the inverse mapping, I make the block write skip PC entirely. Callers that really want to move PC can probably use the board's own SetPc, which the tests already call.

The core now routes SFR writes through WriteDirect, where SBUF transmits and IE/IP hold off interrupts. The block must therefore store each register through Core8051::SetSfr, which stores the value plainly and only fixes parity. Since PC no longer needs both bytes, a short block can just write the registers it reaches. The frame layer's refused-frame test probably shifts from "57 bytes" to "59 bytes". The main test should set PC first, write a full block, and check that PC is unchanged while the registers are set. It should zero IE so that a later run takes no interrupt.